Stopping the audio chain while a stream is still being opened does not stop it right away when the reader has not answered yet, for example when a server never sends its head. Stop then hangs until the maximum wait runs out. A cancel should end that pending open at once. The open should fail the same way an unanswered open fails, with an empty message, so that stopping stays responsive.

Today OpenSource loops while the record's status is kNone, waiting on record->sample_event until the deadline set from max_wait. CancelRead sets cancelled_ and signals only the event of CurrentRecord(), which is the open record_. During an open, the record being waited on is probably not in record_ yet, so the cancel wakes nothing and the open sits out the full MaxWait. I will store the waiting record in a new member, opening_, guarded by record_lock_. It is set before the wait loop and cleared after it. CancelRead will take record_lock_ and set the event on both record_ and opening_ if they are present. The loop will also check cancelled_, so a wake without a status change breaks out.

The result after a cancel falls through to the existing path: opened is false because the status is not kNone... rather not kOpened, which gives the empty message. The header comment on CancelRead and the OpenSource failure list need updating. One edge case is a cancel that lands before opening_ is set. The cancelled_ check in the loop condition handles it, provided cancelled_ is not reset between that cancel and the wait; that still needs a look. A test should use a fake reader that never reports opened and a MaxWait of 60000 ms. It should call CancelRead once the address is asked for, then expect a quick return, an empty message, and the input no longer Busy.